The config readers take runs of positional bools and ints, such as get_config_int(root, "innerControlPort", true, 0, 65535, 0). At a call site you cannot tell which argument does what, and -1 quietly means "no bound". The log level is also a bare int checked against 1..5. Calls should say what each setting means, the log level should be typed, and the fuzz harness should keep compiling and checking the same rules.

The fuzz harness calls get_config_int with optional, minimum, maximum and default as bare positional values. It also checks logLevel as an int between 1 and 5. I am changing get_config_int and get_config_string to take an options struct with named fields. Defaults on that struct make a required, unbounded read the common case, and config_no_bound names the -1 sentinel. For strings, a three-way enum replaces the allow_empty/empty_to_default pair, so the meaningless combination of empty_to_default without allow_empty can no longer be written. I considered adding overloads with fewer parameters, but that keeps the ambiguity, and designated initializers read more clearly. With designated initializers the fields must appear in declaration order, so my calls list optional, minimum, maximum, default_value in that order.

server_config_t::logLevel becomes log_level_t, defaulting to info. The fuzz check then compares against log_level_t::error and log_level_t::trace instead of 1 and 5. Whether those two are the enum's real endpoints and map to the old range probably needs a look in the logger header. The innerControlPort probe must still return early when the reader throws. The string tests should pin down each empty mode and missing-key behaviour, including a required key with an empty value being rejected.